The palette tool cannot read or write palettes from Krita or Scribus, so users of those programs have to convert their palettes by hand before they can import them or take the results back. Both formats should be supported like the existing ones: they can be chosen by name, are recognised by file extension and by content, and can be read and written.

The `formats()` function builds a static table of `FormatInfo` entries. Each entry gives the format id, a short name, a German description, its extensions, whether it keeps all texts, and the read, writer-factory and sniff functions. ASE, GPL, CSV, SOC, JSON and SCSS are listed, but there is nothing for Krita's `.kpl` or for Scribus palettes. Format lookup by name, extension or content probably runs over this table, so a format that is missing here cannot be used at all. I will add a `Kpl` entry ("Krita-Palette", extension `kpl`) and a `Scribus` entry ("Scribus-Farbpalette", extension `xml`). Neither keeps all texts. Each gets its own reader, writer factory and sniffer from new headers, following the pattern of the existing format modules rather than special-casing them somewhere else.

I place Kpl near the top beside the binary ASE entry and Scribus next to the other text formats. If sniffing goes through the table in order, this matters, so I need to check how detection iterates. Because `xml` is a generic extension, `looksLikeScribus` must check the actual content rather than trust the suffix. The `Format` enum also needs the two new values, and the new sources must be added to the build. Tests should cover a read/write round trip for both formats, detection by extension and by content, and that an unrelated XML file is not taken for a Scribus palette.